The runtime directory, where the instance lock and the sockets for sibling programs live, is taken from $XDG_RUNTIME_DIR/lorvane whenever that directory can be created. Its owner and permissions are never looked at. Whoever owns or can enter that place decides who may hand this program files.

The program should use such a directory only when it belongs to the current user and nobody else can get into it. Otherwise it should fall back to a private spot under the configuration directory. If no private place exists at all, it should run without the lock and sockets. Each refusal should be reported once on stderr.

Today RuntimeDirectory reads XDG_RUNTIME_DIR, joins "lorvane" to it, and returns the result if MakeDirectories succeeds. Otherwise it returns ConfigDirectory itself. MakeDirectories only confirms that something at the path is a directory. It does not check who owns it, its mode, or whether it is a symbolic link. So a world-writable XDG_RUNTIME_DIR, a lorvane directory open to the group, another user's directory, or a link pointing somewhere else is all accepted. The instance lock and the DIzer.sock and Lorvane.frame.sock sockets would then sit in a place other people control.

I want a single check that I can apply both to the parent and to our own directory. The check should stat the path and require a directory, owned by geteuid, with no bits in 077. When it refuses, it returns a readable reason, which includes the uid or the mode when ownership or permissions are the cause. I check XDG_RUNTIME_DIR while following links, because a linked runtime root is normal. I check the lorvane entry inside it with lstat, so a symlink standing in for our directory is refused rather than trusted. The fallback is no longer the configuration directory itself but a "run" subdirectory of it, checked the same way. The configuration directory holds user files and may well have looser permissions, so I don't want to judge or tighten it. A dedicated child directory is something I fully own.

When the fallback is refused too, I return an empty string instead of guessing. That means every caller has to cope with an empty result. SearchProgramSocket and FrameSocket should return an empty path in that case, so they don't join onto nothing and end up with a relative "DIzer.sock". The instance-lock code, and anything else that calls RuntimeDirectory, still needs a look to make sure an empty directory means "go on without it" and not a crash or a file in the working directory. The header comment must describe the new contract.

RuntimeDirectory is called again for the lock and for each socket. Without care the warning would repeat every time. I'll keep a mutex-guarded set of messages already printed, so each distinct text goes to stderr once per run, prefixed "lorvane:". Keying on the text rather than on a single flag still lets a different situation be reported later. The message wording has two cases. If XDG_RUNTIME_DIR was refused but the fallback works, the message names the fallback. If nothing works, the message gives the reason for each directory refused and says the program runs without the lock and sockets.

Edge cases to cover: XDG_RUNTIME_DIR unset, which gives the fallback with no message; the variable pointing at a file; a parent open to all; our directory open to the group; our directory being a link; and our directory owned by someone else. The last case can only be staged when running as root, by chowning to 65534. As an ordinary user that case just yields our directory. Created directories should end up 0700. Whether MakeDirectories already creates them with that mode probably holds, but I need to confirm it.

The test should be table-driven. Each row clears the run, configuration and link-target directories, prepares the row's state, sets LORVANE_CONFIG_HOME and XDG_RUNTIME_DIR, and captures stderr. It calls RuntimeDirectory twice and expects the same answer both times. It should count exactly one line on stderr when a refusal is expected and none otherwise. For a non-empty result it should lstat the path and require mode 0700.